In the data list, only the "Number" header does anything when clicked: it flips the rows between ascending and descending sample number. Clicking "Date" or any channel's header does nothing, and the sort mark always stays on "Number". Users want to order the rows by any column. The first click on a header should sort ascending by that column and a second click should reverse it, with the mark showing which column the list is sorted by. An empty list should show no mark. A newly loaded data set should start sorted by number. This needs to stay fast on very large sets.

Right now the list model keeps only a number order. The old test shows this: after a click on column 0 the first row reads "12". Clicks on the Date header and on a channel header leave the first row and the indicator alone. Another click on column 0 goes back to ascending. The header's sort indicator is always section 0, and the model exposes only `NumberOrder()` plus a `ColumnClicked` hook. So the model has no idea of a sort column at all. The view ignores every section except the first, which means that although the header shows a sort mark, only one column can actually be sorted.

I want the model to hold a sort column and an order, reported through `SortColumn()` and `SortOrder()`, and to honour Qt's `sort(column, order)` for every column it has. Going through the standard sort path is better than building out the custom click handler. The header indicator, `sortByColumn` and the view's selection handling all go through that path already, so the mark follows the real order without separate bookkeeping. The rule for the view is that a click on a new column sorts ascending, and a click on the current column reverses it. That matches the step table: column 2 after a descending column 0 comes up ascending.

The order must be fully determined. For Date, two samples can share a stamp. For channels, values can tie, and a value can be NaN. Ties break by sample number, and a NaN counts as lower than any number. Descending is then the exact reverse of ascending, ties included. In the mixed data, the channel column ascending gives 5,2,4,6,1,3 and descending gives 3,1,6,4,2,5. Every row must still show its own sample in every column, so the view reads through a row-to-sample mapping (`SampleOfRow`) and never reorders the data itself. Since stamps only go forward, sorting by Date matches sorting by Number, ties included. A column index the model does not have should leave the order unchanged.

Size matters. With hundreds of thousands of rows, sorting by value and back to number has to stay cheap. A selected row should follow its sample rather than stay at its row position. I will add a benchmark that sorts a channel descending and then Number ascending, with a row selected. Restoring number order should ideally not need a full comparison sort.

For state: when `ListInit` clears the list, the header should hide its sort indicator. When `AllDataSet` loads a new set, the sort goes back to column 0 ascending, even if a channel column was sorted before. Anything that read `NumberOrder` or called `ColumnClicked` probably needs to move to the new accessors, and I need to check where those are used.

In the view test I give the first channel values (j*5)%12 and the second channel 100−j. Then clicks on columns 0, 2, 2, 3, 1, 1, 4 and 0 each produce a predictable number sequence. After each click the test checks the full sequence of numbers, not just the first row. It also checks that the header's indicator section and order, and the model's `SortColumn`/`SortOrder`, all match the clicked column. A separate test clears the list after sorting a channel, checks that no mark is shown, then reloads and expects column 0 again. The model test is parameterised over every column and both orders except Number ascending, and includes the tie and NaN cases.